PurgeTexte with Trim and a MaxLength can return text that ends in a squash character when the cut lands on one. Cleaning that result again shortens it, so a stored name read back and cleaned no longer matches itself. A cleaned text should stay unchanged when it is cleaned a second time.

Right now, when Trim is set and SquashChars is not empty, PurgeTexte strips squash characters from both ends inside the squash block. Only after that does it cut the code points to MaxLength. So if the cut ends on a space or some other squash character, that character stays at the end. A second pass then trims it, and the value comes out different. The fix is to reorder the work: trim the start, cut to MaxLength counted from that start, then trim the end. Trimming again after the cut would also work, but it scans the text twice and hides why the order matters.

The edge cases: text made entirely of squash characters gives an empty result, and MaxLength of 0 or less means no cut. When squash is empty, Trim does nothing, as before. The header comment has to describe the new order. A test should clean a text whose cut lands on a squash character, check that no squash character is left at the end, and check that cleaning the result again returns it unchanged.